When a TIFF has too few rows in its strip data, the damage report says only that the strips hold so many of so many rows. It should also name the strip that ends early, so someone can find the fault in the file. The test expectations must say so.

The TIFF rows are read today one scanline at a time through TIFFReadScanline. When a read fails, the reader stops and records "the strips hold N of M rows", with no sign of which strip gave out. The reader is being changed to walk the strips on its own. It takes their offsets and lengths from the first directory, which measureExtent now gathers, and it decodes each strip as it reads it. So the failing strip's index is known right where the short read happens, and the message can start with "strip i ends early: " before the rows count. I keep the rows count as it was, because it still tells how much is missing.

In the test case that makes the TIFF taller than its strip, the image height is set to 55 while the single strip holds 54 rows. That strip is strip 0. The expected text becomes "damaged: strip 0 ends early: the strips hold 54 of 55 rows". The test checks that both the strip index and the row count come through.